The ScanDetach "DuringTheFirstPage" test counts on a slow simulated device to still be inside the first frame when it checks the page's frames and closes it. On a loaded machine the scan may finish first, so the test is timing-dependent. It should instead put the page's departure in the middle of the first frame every time, however fast or slow the threads run.

Today the test builds the page on SlowDevice(2000). It expects only the "Parsing OK" frame right after Send and then closes, trusting the slow reads to keep the scan running. Nothing makes sure the scanner thread is still inside the first frame, and nothing makes sure it has reached it. So the check and the close can land before the scan starts or after it ends. I want the scanner thread held inside the first frame by a gate the test controls. The shared TScanHold, which rides on the job's progress seam, does this. The test attaches the hold to the page and waits for WaitHeld before asserting. Using the hold rather than a slower device also matches how the progress-window cancel test is reworked.

The order matters. Close ends with a watcher Invoke that waits for the scanner's thread, and that thread is blocked until Release. Calling Close while the hold is on would hang. So I call the new page.Leave(), which drops the handlers and connection without waiting. Then I release the hold, and only then Close, which waits out the step before the page's GUI bridge goes. The test should pin that exactly one frame exists while held. It should also show that a page leaving mid-scan still lets the shared watcher finish cleanly, which the later checks in the test probably cover.